Tests can't yet check, pixel by pixel, what the picture box puts on screen when the window has a fractional device pixel ratio. They need to know which device pixels a logical area covers, and they need an expected image built the way Qt paints that area into the window at that scale.

Today the header only offers paint(), which draws the picture at natural size from the area's top-left corner, clipped, with white wherever the picture doesn't reach. The window test can read back single colours from the server. Without an expected image to compare against, it can't say the box came out right. At a fractional scale the logical-to-device mapping is the hard part, because Qt rounds each edge to the nearest pixel boundary, with a half rounding up. That means neighbouring areas can share a pixel, and the shared pixel goes to the area on the left or above.

My plan is to expose deviceArea(area, scale) to compute that rectangle. I'll add paintAtDevicePixels to render the expected pixels. I could paint straight into a small offset image, but Qt's scaled drawing doesn't come out the same when moved by whole pixels. Instead I'll paint into a window-sized image at that device pixel ratio starting from its corner, then copy out only the area's rows. The caller's image has to be deviceArea's size in RGB32. I need the QtGlobal include for qreal. A test should blank an area's interior, have the box repaint it, and compare the server's pixels with this expected image.